adbtool backup and restore cannot work with an encrypted database whose key differs from the backup's key. Backup opens the database file, and restore checks the restored file by opening it, but neither command lets the user say how the database itself is encrypted. We want backup and restore to take the database's own key, as a password file or a raw key file (never on the command line), and to fall back to the backup's key when none is given. This matters for anyone who keeps encrypted databases and encrypted backups under separate secrets.

Today ReadKey takes the whole TCommandLine and writes into line.Key and line.KeyGiven. The option names "--password-file" and "--key-file" and the environment variable "ADB_PASSWORD" are fixed inside it, and so is the error text about giving both files. A second key for the database, with its own pair of options, cannot come through this function. Copying its body for a second pair would duplicate the file reading, the key-size check against kMaxKeySize, the Utf8ToAnsi conversion and the messages. The cleaner way is to make it generic. It takes a const line, a small options struct naming the two options and the environment variable (nullptr meaning none), and out-parameters for the key and the given flag. ParseCommandLine then calls it with default options into line.Key and line.KeyGiven, so existing behaviour should stay the same.

The "not both" message has to print the actual option names rather than the hard-coded ones. Otherwise a user who passes both --db-password-file and --db-key-file would get a message about the wrong flags. When Environment is nullptr, getenv must not be called at all. The database key deliberately has no environment variable, so ADB_PASSWORD does not feed two keys at once. With neither file given and no environment variable, ReadKey returns true with given false, and the caller falls back to line.Key.

The other pieces are the DatabaseCryptoInfo field in the backup params, parsing of the new options in backup and restore, and handing the key to OpenDatabase in BackupDatabase and RestoreDatabase. Tests should pin down several things. With default options, behaviour is as before, including ADB_PASSWORD. The both-files message names the db options. ADB_PASSWORD is ignored for the database key. An empty or oversized db key file fails, and with no db options given the backup's key is used.